Table views spend far too long repainting a page of ordinary cells. Each cell title, even a plain number, is first copied with all of its default attributes filled in before the light one-line text path is even tried. Measuring plain text with `TextSize` always runs the full text layouter. Separately, cell rectangles handed to QStyle become integers in the view's own coordinates, so cells far down a tall view may land slightly off. Cell text should draw and measure faster, with exactly the same placement and sizes as today, and styled cells should stay pixel-exact at any depth.

Today `DrawCellAttributedTitle` always calls `CompleteAttributes(title, defaults)` to build `shown`. It then asks `fastline::SizeOfTitle` whether that copy is plain, and draws through `fastline::DrawTitleInRect`, falling back to `shown.drawInRect`. So the plain case, which covers most table cells, still pays for building a new attributed string every time it is drawn. `TextSize` always goes through `textlayout::StringLayout`, even for a bare run of ASCII digits. In a page of hundreds of cells sharing one `TextFieldCell`, both costs repeat per cell. I also want a benchmark that draws such a page through a kit view, with and without text, beside plain QPainter, so the cost can be watched.

My plan is to decide plainness from the raw title plus the defaults, without building the completed copy. A `fastline::PlainTitleOf(title, defaults, &line)` fills a small `PlainLine`. In the fast-line code that means reading each attribute dictionary's known entries (font, color, paragraph style, shadow) and refusing anything else. `SizeOfLine` and `DrawLineInRect` then work from that line. If drawing reports failure, I fall through to the existing full path, which now measures with `shown.size()` and draws with `drawInRect` directly. When there is no current context and no painter, the fast path counts as drawn and returns the rectangle, as the old code effectively did. One point to check: the fast return uses `frame.minX()` as x, while the slow path derives x from the paragraph alignment. So `PlainTitleOf` probably has to reject centered and right-aligned paragraphs, or compute the same x itself. `TextSize` gets the same treatment: if `fastline::IsPlain` accepts the text for the font, `SizeOfLine` gives the size, otherwise the layouter does. Both results are still rounded up with `std::ceil`.

The sizes must match the layouter exactly, or fields and cells will disagree about widths. That is why the per-font table also needs each glyph's overhang past its advance: the line's width has to count the last glyph's ink the way layout does. It also needs the glyph's ink box. The font cache lookup can also short-circuit on `isCopyOf`, since one shared cell keeps handing in copies of the same font.

The QStyle issue is separate. `UprightPainter` flips around the frame but otherwise draws in view coordinates, so a cell far down a tall view works with large numbers when QStyle turns them into int rectangles. I will translate the painter by the floored frame corner and make `VisualRect` subtract it and `ViewRect` add it back. Flooring, not using the exact corner, keeps the fractional part inside the local rectangle, so pixel alignment survives. Both helpers must use the same origin as the painter; a shared helper computing floor of minX and minY keeps them in step. For the unflipped case, the translate comes after the flip and scale, so the mirrored y in `VisualRect` subtracts the origin after mirroring, and `ViewRect` adds it before. Negative frames floor downward, which is still consistent.

Callers that mixed `map()` results with their own view-space arithmetic probably need a look. Any rectangle not passed through `VisualRect` is now off by the origin.

Tests should pin down that `VisualRect` and `ViewRect` round-trip for flipped and unflipped frames with fractional and large origins. `TextSize` on plain text should equal the layouter's ceiled size, including a last glyph with overhang. `DrawCellAttributedTitle` should return the same rectangle through the fast and slow paths for a plain title, and still honour alignment, shadows and multi-run titles through the fallback. A cell drawn deep in a tall view should land on the same pixels as one near the top.